The filter-set search spends most of its time working out how many dB each candidate section adds at every grid point, and it is about to do more of that: a fit whose curve has a null deeper than the start-up limit will also be finished with its boosts free and then held. Without a speed-up, those fits get noticeably slower. The per-point correction needs to run several points at a time on processors that support it, giving exactly the same figures as today, so that fit results do not shift with the machine they run on.

Today `SetScore` computes a section's correction in its own loop over `out.size()`. For each angular frequency it forms the square of `w0` squared less the frequency squared, the zero and pole bandwidth terms, and calls `QuickLn` on the ratio. `QuickLn` takes the exponent and mantissa from the bits and then branches on `m > kSqrt2` to halve the mantissa and bump the exponent. That select, together with the loop living inside the class, leaves the compiler little to vectorise. The search also tries thousands of entries on every point, so this loop is the hot spot. The added pass for curves with deep nulls, a start-up-limit search finished at the loosest limit, makes it hotter still.

I want to make `QuickLn` branch-free by working on the bits. The mantissa field of sqrt 2 is 0x6a09e667f3bcd, so subtracting the mantissa from that constant and taking the sign bit gives 1 exactly when m > sqrt 2, the same strict test as before. Subtracting that bit shifted into the exponent field turns 0x3ff into 0x3fe, which halves m exactly. Adding it to the integer exponent before converting to double gives the same value as the old `e + 1`. So the function is bit-for-bit what it was, only now in a form that vectorises. I mark it always_inline so it is compiled inside whatever target it lands in.

I will move the loop into a small inlined body taking raw pointers, a count, `w0`, `bz` and `bp`. On x86-64 with GCC or Clang I wrap it once in a function built with `target("avx2")` and choose between the two at runtime with `__builtin_cpu_supports`, cached in a function-local static. I could have turned on `-mavx2` for the whole build or for the file, but that would drop machines without AVX2, and the dispatch costs one check per call. I pick AVX2 and not AVX2 with FMA on purpose. Fused multiply-adds would round differently from the scalar path, and then the fit would depend on the CPU. With only AVX2 the compiler cannot contract, so both paths produce the same figures. Whether the project's flags enable contraction on the scalar side still needs a look.

At the call site I pass `std::min(out.size(), omega_.size())` as the count. The old loop indexed `omega_[i]` for every index of `out`, and once the loop takes raw pointers that bound has to be stated. The results match whenever the two sizes are equal, which is probably always the case. Other compilers and targets fall through to the plain body, so nothing changes for them.

A test should pin down that the wide and plain paths give identical outputs over a Bode-like grid, including mantissas on either side of sqrt 2. Beyond that, the fit test for a falling response with a 9 dB null must now pass in reasonable time. It requires staying within 6 dB of boost, coming within 3 times the bounded optimum, and cutting the RMS to under 0.3 of the uncorrected curve.